The screenshot run captures many parts of the app, but not the file chooser that opens when a user picks a file for a shortcut. Qt's own texts in that chooser are now meant to come out in Chinese, and nothing records what the chooser looks like. The run should open the file chooser of a shortcut, save a picture of it once it is visible, and close it without choosing anything. The run then carries on with its later steps. This lets someone check the translated chooser by eye together with the other screenshots.

The screenshot script is a list of steps, each returning a delay before the next. The existing `save` helper grabs a set of QQuickWindows, composes them over a desktop colour, and writes the PNG into `outputFolder`, reporting to stderr on failure. The file chooser is a QFileDialog, a widget and not a QQuickWindow, so `save` cannot take it. I'll split the writing part into `saveImage(const QImage &, const QString &)` and have `save` call it. A forward declaration above `save` lets me keep the new helper right after it. That way the path building and error reporting stay in one place.

The awkward part is that `chooseShortcut` on `desktopActions` probably runs the dialog modally. The invoke therefore blocks in the dialog's own event loop until it closes, and I cannot grab it from the step's code after the call. So before invoking, I start a 100 ms QTimer parented to the application. It looks at `QApplication::activeModalWidget()`, casts it to QFileDialog, and waits until it is visible. Once it is, the timer deletes itself and schedules a single shot 800 ms later on the chooser. That delay gives the dialog time to lay out and paint. The single shot grabs the chooser's widget into an image, saves it as "file-chooser", and then rejects the dialog, which ends the nested loop. Parenting the single shot to the chooser means it dies with the dialog if something else closes it first. Polling for a modal widget fits better than hooking a signal here, because the dialog is created inside the action and nothing hands it out beforehand.

The step passes "file" as the kind argument and ignores the returned path. It returns 300 so the next step follows soon after the chooser is gone. I need the QApplication and QFileDialog includes. In a test I would check that file-chooser.png appears in the output folder and shows the Chinese Qt texts. I would also check that the script goes on to the clipboard page afterwards instead of hanging in the dialog.